Several things go wrong with racks that misbehave or on busy networks. A refresh or capability query whose reply fails is sent again at once, for as long as the rack stays, and each failure prints the same error line. A rack that pages its labels sends the window new channel names after every page. Other makers' devices can take every device slot before our racks are seen. A rack stuck in ERROR, or one that never answers pings, keeps its resources too long. Closing a device while the event loop runs can leave slots half closed. These should all be fixed.

Today `update_stale_components` and the `DR_DEVICE_STATE_RESOLVED` branch of `service_routing` send a request whenever none is in flight. When the reply fails, `on_component_updated` and `on_capabilities` only clear the request. The next `service_all_routing` then sends it again straight away. A rack whose replies always fail is asked in a tight loop, and every failure prints "ERROR: Failed to update routing component". I need each step to remember its own outcome. So `forget_request` will return which step finished instead of a bool. That is a component index, or one extra index for the capability query, so the per-slot arrays have `kSlotRoutingSteps` entries.

A new `note_result` will handle the outcome. On success it clears the failure count and the retry time. `AUD_ERR_NOTSUPPORTED` marks the step unsupported for as long as the slot lives. Any other failure sets a retry time starting at 1 s and doubling, capped at 32 s. After five failures in a row the slot is marked `given_up`, and `device_response_check` then closes it with a message, the same way it closes a silent rack. A rack that keeps failing is reopened fresh rather than retried forever. That also covers a rack whose capabilities change after being marked unsupported. Both send sites check `step_due` before sending. The repeated error line goes through a limiter. Each slot has its own, plus a global one for completions that arrive after their slot has closed. The slot's limiter is flushed in the response check and flushed fully on close, so the count of dropped lines is still printed.

Channel names from `on_routing_change` will be spaced to at most one report per 100 ms per rack. A change inside that window only sets `names_pending`. The pending report goes out when a component update completes, or on the next `device_poll`, so the last page of labels still arrives. The signature of `device_report_channel_names` loses its const because the slot now records what it reported.

For the device table, `device_open` currently takes the first free slot or gives up. If there is no free slot and the device is one of our supported models, it will close a slot held by an unsupported model and use that. Before that, it returns early if the same device id is already active. Unsupported devices no longer print the "No free device slot" line. Instead `device_report_list` counts browsed devices without a slot. It prints a summary only when that count changes, and `device_table_reset` resets the count.

Closing has two hazards. `engine_unsubscribe` may run the event loop while it waits for a request slot, and today it runs before the slot is torn down. I will copy the name first and unsubscribe last, once the slot is free. `device_close_all` can see a browse event reopen a slot during a close. It will repeat the close pass, up to 4 rounds. It will clear only slots that are no longer in use, and it will recount `g_opened` from what is left. `device_health_check` will close a device in `DR_DEVICE_STATE_ERROR` at once, since only closing leaves that state. It will also release the slot's unanswered pings each check, so a resolved but silent rack stops holding a request slot of the routing set. The decrement of `g_pings_outstanding` in that release is guarded so it never goes below zero.

Tests should pin down several things. Retry spacing should grow and stop at the cap. A NOTSUPPORTED component should never be asked again. Five consecutive failures should lead to a close. A burst of label changes should give one report now and one pending report later. A supported rack should take a slot away from a foreign device when the table is full. A close whose unsubscribe spins the loop should leave no half-closed slot.